The fuzz check that compares the direct sector reader against the general reader depends on test-only hooks in game code. The store API has a reading-mode switch that exists only so the two readers can be compared. The map code carries a field-by-field sector comparison that must be kept in step with every Sector field. The value writer is a public game API that only tests use. I want sector encoding and decoding kept apart from the store, and the game API free of these hooks. The fuzz check must still catch any disagreement between the two readers in result, error message, error code or sector.

Today the harness calls decodeSector with SectorReading::GeneralOnly and then with DirectFirst, and compares the resulting sectors with sameSector. It also calls decodeWrittenSector alone and checks that anything it accepts matches the general result. That is why the store header declares the enum, the default argument and the direct reader, and why the map header declares sameSector. Those declarations are leaving. Encoding and decoding now live in their own header, and the general-only reading becomes a plain function with the same (text, key) shape as decodeSector. So I make the harness's decode helper take the reading as a function pointer and pass either one, which drops the enum entirely.

For equality I compare the text each sector encodes to, using encodeSector with key 0 for both. I prefer this to keeping a field-by-field comparison, because that comparison silently goes stale whenever Sector gains a field. Encoded text covers exactly what a sector file carries, and what a file carries is all that decoding can produce. The null case must be unchanged: two nulls are equal, and one null is not. The cost is an encode per comparison, which is fine inside a fuzzer. The trap conditions themselves do not change: the direct result when present, then the chosen reading's message, code and sector against the general reading.

The value round-trip half still needs a writer. writeValue is no longer part of the main value header, so I include the writer header and call the testing-namespace version, keeping the maxValueText skip and the byte-for-byte second write. Any other callers of sameSector, writeValue, ValueDocument::append or the old store declarations need a look. The fuzz target should pin down that the two readings agree on every input, and that any sector the direct reader accepts is the general reader's sector.